When the product ini lists a file without an MD5 (so it is checked against its signature) and also lists that signature file with an MD5, an update can leave them mismatched. The older installed pair still verifies, so the file is judged current while the new signature is installed beside it. Such a pair should update as a whole. The pairing must also hold when the signature is listed after its file, and no download may land on the product ini, its signature or another listed file's path.

Today run() walks the sections in order and handles each group as it reads it. readDeletions and readFiles decide line by line whether a file is current, and the only cross-line state is a QSet of work-directory names. For a file with no MD5, isCurrent checks it against whatever signature sits beside the installed file. That is the old signature, which still matches the old file. The file is skipped while its listed signature, which has an MD5 that no longer matches, is queued. Judging lines one at a time cannot see the partner, and a partner listed later has not been read yet.

So I want two passes. First, read every section into a small Section record of deletions and ListedFiles and reject the whole ini at the first bad line. Then nothing is acted on, and the specs->clear() cleanup is no longer needed. Next, pairSignatures links each MD5-less file to its listed signature within the same section by cleaned path, in both directions. That matches how the download list task now keys pairs by section and cleaned path. Only then do listDeletions and listFiles run, with decide() judging a file and its partner together and also noting whether the work directory already holds the download.

Destination clashes get stricter handling. workFiles becomes a hash from cleaned path to section, and it gets fetchedSignatures (signatures a task fetches beside its file) and installedFiles. claimDestinations can then refuse a line whose path is already taken. The ini and its .sig are reserved up front. A test should install an older verifying pair, serve a newer one where only the signature has an MD5, run the whole update, and check that both new files are installed.